A step with no surfactant still runs the full per-cell post-processing loop. That loop exists to serve surfactant handling and the protocol ("new partition data" lines), so plain contaminant runs pay for work they never use, and postprocessing is a measurable part of each step. I want these steps to run faster when no protocol is written. The results must stay bit-for-bit the same: totals, retardation factors, retarded velocities, passage times, parcel heights and breakthrough outlet values, including the sign of zeros. Regression comparisons against earlier runs depend on exact equality.

Today postpare goes through every cell with the general loop. It reads each array through the state groups (st.conc, ls.ph, ls.ret, ls.cells and so on), so extents and strides are fetched again for every element. It also carries the branches for surfactant and for the traced protocol output. In a step with no surfactant and no protocol, none of that generality is needed, yet the cost stays. The mass sums have the same problem, and they get the same treatment.

My plan is a separate lean cell loop. It is taken only when there is no surfactant and no protocol for the step. It works on raw pointers to the first elements, with the leading extents taken from the layer sizes. If any array has a shape other than the one the layer's sizes imply, the setup returns false and the general loop runs as before. I prefer this to trimming the general loop in place. The traced path has to keep printing exactly what it prints now, and keeping the two paths apart means the protocol output is never touched. Making the loop `always_inline` and calling it with known sizes lets the compiler build a dedicated version for one lithocomponent, which is the common case.

The risk is small numeric drift. The lean loop has to form the same products, in the same order, with the same comparisons. A change within round-off must still count as no change. A rise onto the parcels and a fall must redistribute exactly as they do now. The evening-out flag in ls.ret.even must be honoured. A dissolved concentration of -0 must still leave rf at +0, not -0. I also have to cover both breakthrough modes: counting parcels (mode 1) and travel time (mode 3). The outlet value written into st.tim.cbtc must match in each.

For the test, the cleanest oracle is the traced loop itself on identical state. I set pr_mode so that step 1 is not traced and step 2 is. I build the same layer twice: four cells, with varying va, maxt, deltau, pdf_arr, dissolved and sorbed concentrations and retardation. The parcels come from the totals and are consistent with them. Then I perturb the totals: cell 1 falls by a factor of 0.9 (a rise onto the parcels), cell 2 rises by 1.1 (a fall), and cell 3 is nudged by one ulp (1 + 0x1p-52). I also set c_diss(n, 4) to -0 and the even flag on cell 3. I run postpare at step 1 and again at step 2 and compare c_tot, rf, vret, passt, the heights yv, and cbtc. Each pair must be equal and must have the same signbit. I check that run.out contains "new partition data", which proves the second run really went through the traced path. I also assert separately that the last rf is not negative zero.

The test loops over modes 1, 3, 11 and 13. Above 10 it uses one contaminant on one lithocomponent, which exercises the specialised compiled variant. At 10 and below it uses two contaminants on two lithocomponents, with f_lith of 0.3 and 0.7. mode % 10 selects the breakthrough kind.

The lean mass sums need their own check as well. I want a test that evaluates, in the test itself, the same sums in the same order, for both the step and the start state (where the sorbed share comes from f_eq). It should cover nj, nk of 1,1 and 2,3 and check the second contaminant. mic and mono should be zero. Both tests should use exact equality, because the whole point is that nothing moves.